The render's periodic push of plug-in-side VAR changes to the host has two problems. It writes the value again through setParameterAutomated, so a host move made after the change was marked gets overwritten by the older value. It also runs during a suspended block, where a load may be rebuilding the VARs. The host should only be told the current value, the VAR should stay as it is, and no push should happen while suspended.

At present pushAutomation runs at the top of processReplace, before the suspend check, so it fires even in blocks that only advance clocks and acknowledge the suspend. It loops up to p.engine.vstVarCount and calls setParameterAutomated for each pending index. Because that call applies the value as well as telling the host, the VAR's normalised value goes back through the whole set path. If the host moved the parameter between the marking and the push, the push still re-applies the value it read, which is stale, over the host's newer one. It also clears each pending flag only after its setParameterAutomated call, and automationAny only after the loop. A change marked during the loop can therefore lose its flag.

I add an audioMasterAutomate call that notifies without applying, tellHostAutomated. It is not virtual, unlike setParameterAutomated. I clear automationAny before the loop and take each pending flag with exchange(0), so a change that arrives meanwhile stays pending for the next push. The count now comes from presentedVarCount, the number the host was told through setParameterCount and the constructor, rather than engine.vstVarCount. It is still capped at kVstVarCount. Other readers of the table move to loadVarValue and loadVarNormalised, since the render reads those values concurrently. In processReplace, the push moves after the suspend early return.

The tests need two things. First, a suspended block leaves automationPending set, and the next unsuspended block clears it. Second, after the host sets 0.75 on a pending VAR, the host is told 0.75 exactly once, and the VAR value and getParameter are left unchanged.